The journal header layout is spelled out as bare numbers in more than one place. The fuzz/verdict code assumes the whole-journal checksum sits in the last 8 header bytes, and that a journal of at least 20 bytes holds a complete original-size field. The encoder and decoder carry their own copies of every offset. If the layout ever shifts, these copies can drift apart without any error. I want one shared definition of the header offsets and of the checksum routine, used everywhere, with no change in behaviour.

Today this code seals a fuzz-built journal by hashing the header up to `JOURNAL_HEADER_SIZE - 8`, then the region after the header. It writes the result back at that same offset. `Verdict` repeats the same arithmetic when it checks a journal. It also decides between Incomplete and Mismatch for a short journal with `journal.size() >= 20`. That 20 is where `final_size` begins, since the encoder currently writes it at `bytes + 20`. So it really means "the `original_size` field is fully present". None of these numbers are tied to the encoder. A reorder in the header would leave this harness quietly checking the wrong bytes.

The journal implementation is getting named offset constants, and its checksum is moving into `checksum.h`. So here I include that header and use `JOURNAL_CHECKSUM_AT` for both the hash length and the write position. I replace the 20 with `JOURNAL_FINAL_SIZE_AT`, held in a local `size_known`, so the intent of the cut-short test can be read. Writing `JOURNAL_ORIGINAL_SIZE_AT + 8` would say the same thing. But the end of the original size is exactly the start of the final size, and reusing the shared name keeps this code in step with the encoder. This only holds if `JOURNAL_FINAL_SIZE_AT` keeps the old value of 20, which I should confirm.

The short-header path stays as it is. The head is zero-padded to `JOURNAL_HEADER_SIZE` before decoding, and anything under header size still returns `cut_short`. A test should pin down that sealed fuzz inputs still verify cleanly, and that corrupting one byte gives Mismatch. It should also check the boundary: a truncated journal exactly `JOURNAL_FINAL_SIZE_AT` bytes long, with a matching save size, gives Incomplete, and one byte shorter gives Mismatch.